The log reading for HeVeA and TtH gets two things wrong, and the exit status suffers for it. When HeVeA iterates for cross-references, an undefined-label warning from an early round still shows up even though the last round defined that label. When HeVeA dies with an uncaught exception, its "Fatal error" line is dropped because it names no file or line. A converter that gave up should be reported as such, at the place it last reached, and the command-line exit status should treat it as nothing usable produced.

Today parseHeveaLog keeps only lines that locatedLine can place. Every "file:line: Warning: Undefined label" from every iteration round is kept, so labels that settle in a later round still show as warnings. A "Fatal error: exception …" line has no location, so locatedLine rejects it and the crash disappears from the entries. I will track the last located line number. When a line starts with "Fatal error", I will emit an Error entry against source.document at that line and mark it fatal. If the exception comes before any located line, the line is 0, which means "no line". For the rounds problem, I only trust the final round when the log says "Fixpoint reached in ". In that case I drop undefined-label warnings that sit before the last "Run, run, again...". Without a fixpoint, lastRound is -1 and nothing is filtered. That is deliberate: a run that never settled may really have undefined labels. Only undefined-label warnings are dropped; other early-round messages stay.

LogEntry needs a fatal flag. TtH's "Fatal"/"FATAL" messages should set it as well. exitStatusOf then has to read the entries instead of the verdict: a fatal entry means NothingProduced, any Error entry (or failed rewrites) means ErrorsInLog. Tests should pin the round filtering, the fatal entry's borrowed line, the " [gave up]" marker, and the exit statuses for warnings only, errors, and fatal.